Loading a large model file still holds every polygon line the parser reads until the whole model is built, even though building runs alongside the read. Peak memory during a load therefore grows with the file's polygon count, on top of the model itself. Polygon lines should be handed to the building side in fixed-size batches and reused once placed, so the extra memory a load needs is bounded. Loads must still replace the model only when the whole file is understood. The two-thread load should also be callable apart from `Model::load`, so tests can drive it with small batch sizes.

Today `Model::load` starts a reader thread that runs `readModelFile` into a `ModelImage` with a `ReadProgress`, while the calling thread runs `SharedBuild::build`. The builder depends on the image's polygon lists. `ModelBuilder::beginGroup` sizes each group from `image_.groups[groupsBegun_].polygons`, and `placePolygons` reads each line from `image_.groups[g].polygons[index]`. So every parsed polygon record stays in the image until the load ends, even after its `Polygon` has been filled. That full list is the memory cost I want to remove.

Freeing parts of the image as blocks get placed won't work, because a group's vector can't give back a prefix. Instead I'll have the parser write lines into a ring of fixed blocks that get reused. The builder then needs two things it used to take from the image. First, each group's polygon count: the reader will publish these in `progress.groupSizes`, sized when the group count is read so it never reallocates under the other thread, and `beginGroup` will take the count as an argument. Second, the lines themselves: `placePolygons` will take a pointer to the block's lines. The single-thread `buildModel` keeps working by passing `group.polygons.data()` and the group size. `SharedBuild` will hold the ring and place through one helper that calls `placePolygons` on `ring_.block(block)`, marks the block free with `ring_.placed(block)`, and counts it. The block size comes from the ring, so the fixed `kBlock` goes away.

Deadlock is the main risk. While the ring is full, the reader presumably waits for a free block, and during the read only the building thread consumes blocks. It takes them in order through `nextBlock_` and begins groups as it waits, so it always reaches the block the reader is waiting on. `help` only runs after a successful read, when nothing is left to fill. If the building thread throws, though, the reader may be stuck on a full ring. So `abandon` must set its own flag and also wake the ring's waits. If the read fails, the outcome goes to -1 and `build` returns false as before. The last block is usually partial, so its count is the smaller of what remains and `blockLines`, both when the builder places it against the published count and when `help` places it against the total. Empty groups contribute a zero size, and the `upper_bound` over the running ends still yields the right number of groups needed.

I'll move the whole thread setup out of `Model::load` into one free function that builds the image, ring and progress, runs both threads and rethrows a reader exception. The ring's block size and block count become parameters with defaults, so tests can make the ring wrap many times. `SharedBuild` can then go into the anonymous namespace, and `kReadWindow` moves with it. `Model::load` keeps its behaviour: it builds into a fresh model and takes it over only when `built` is true. The reader side of `readModelFile` also has to send lines to `progress.ring` and fill `groupSizes`. That is in the parsing code, and I still need to check it there, along with the ring's wait and abandon logic.

Tests should save a large model with several groups, an empty group and bones, then load it with tiny blocks and few ring blocks. The loaded model should equal the saved one. A file truncated partway through the polygons should still yield false without hanging.